The thumbnail disk cache reads its index file whole, whatever its size, so a damaged or enormous index can make opening the cache read vast amounts of data. An index over a sane size should be treated as absent, leaving an empty cache. Index writes should use the same symbolic-link rule as the other data files.

Today loadIndex calls platform::readFile on the index with no limit. It only falls back to an empty index when a platform::FileError is thrown, and a file that merely exists and is huge is read in full. The other readers, such as readListFile and readRecentList, used to check the size with fs::file_size before reading. That check races with a file that grows after it is taken, so they are moving to passing a byte limit to readFile. I pass kMaxThumbCacheIndexBytes the same way. An over-limit index probably surfaces as a FileError, so the existing catch turns it into an empty index without a separate size check. Still, I should confirm that readFile throws FileError on overflow and not some other exception.

writeFileAtomic is being replaced by writeFile with an explicit AtLink. If the index path is a link, I want the file it points to replaced and the link kept, so writeIndex passes ReplaceTarget. The tests that use writeFileAtomic need the same update. A new test should create the index, make it sparse at 10 TB with resize_file, and check that the cache opens with no entries.